The mail settings dialog for error reports only knows one way to send: through an SMTP server. On machines that already have a working local mail program such as sendmail, users are still forced to enter an SMTP server, and OK is refused without one. Let them choose local delivery instead. When it is chosen, the server settings should clearly not apply, and a missing server must not block saving. The test mail from this dialog should also behave exactly like a real report, including an empty sender, which should be accepted rather than rejected.

Today `TMailDialog` has only SMTP in mind. `CanClose` rejects the settings whenever `data.SMTP` is empty. `SendTestMail` sets host, port, user, password, security mode and a fixed HELO name on the mailer itself. A local `SenderOf` helper in the anonymous namespace picks the sender address. All of this repeats logic that the report code has in its own copy. The report side now exposes `ReportSender` and `SetMailTransport`, and `TMailData` now carries `Delivery` and `MailProgram`. So the dialog is what keeps users from choosing the mail program. It is also the one place where the test mail can drift away from what the real report does.

I add a `cbDelivery` combo box with two entries, "SMTP server" and "Local mail program (sendmail)". Index 1 maps to `mdMailProgram` and anything else maps to `mdSmtp`. It goes in the form just above the server row, so it reads as the choice that governs the rows below it. I could hide the SMTP rows when they don't apply. Instead I disable server, port, security, user name, password, the password button and the show-password box. That keeps the layout steady and still shows the user what would be used if they switch back. A single `UpdateDeliveryControls` slot loops over those widgets. It is connected to `currentIndexChanged`. `Execute` also calls it explicitly after setting the index, because `setCurrentIndex` emits nothing when the index is already 0.

The dialog does not edit the mail program path. I still keep it in `FMailProgram` and write it back in `Current()`, so the configured path survives a trip through the dialog. The alternative would reset it to empty and silently break local delivery.

`CanClose` now asks for a server only when delivery is SMTP. The sender check calls `ReportSender` instead of `SenderOf`, and that matters. `ReportSender` now returns `DefaultMailSender()` for an empty sender, so an empty sender field becomes acceptable and the dialog agrees with what the report will actually do. Two cases must still be refused: a value like "a@" that is not a valid address, and a display name without a valid reply address. The error-message choice stays as it is. An empty or "@"-containing sender gets the "valid sender address" message, which also covers the odd case where the default account itself is not a valid address. Once `SenderOf` has no users it goes away.

In `SendTestMail`, I replace the transport setup with `SetMailTransport`. That brings in the mail program switch, and the HELO name becomes the machine's host name instead of "Arkivo", the same as the real report. Recipients, sender, User-Agent and Reply-To headers stay set up as before. The test mail and the report then share one code path for transport and sender, which is the point of sending a test at all.

For tests, I want a dialog test that opens settings with no server and a sendmail path. It should check that the combo starts on "SMTP server" with the server box enabled, then switch to the mail program with the keyboard. It should verify that the server and security boxes go disabled and that OK is accepted. Afterwards `Delivery` must be `mdMailProgram` and `MailProgram` must be unchanged. The incomplete-settings rows should still reject a missing server under SMTP. The old "no sender" row has to become a "sender not an address" case, because an empty sender is now valid.